When a floating notice first appears, it does not show up on screen until the user moves the mouse or presses a key. It may not appear for up to five seconds. A notice should become visible right away, without waiting for input.

In `floating_notice`, the notice window is auto-resizing and has no inputs. Because nothing on it animates, the code asks `repaint_` for exactly one more frame, scheduled for the moment the notice expires (five seconds minus its age, rounded up to milliseconds). The problem is how Dear ImGui handles an auto-resizing window seen for the first time: it spends that frame measuring the window and does not draw it. So the first frame produces nothing visible. The only follow-up frame we request comes at expiry, which means the notice either shows only when some input happens to trigger a frame or never shows at all.

I'll check `ImGui::IsWindowAppearing()` right after `Begin`. When it is true, I'll request a repaint with zero delay, so the drawing frame follows at once. That frame then schedules the usual expiry repaint. This is better than always requesting frames continuously, because the notice stays idle once it is visible. A test should check that the first call asks for a 0 ms repaint and that the following call asks for the remaining lifetime.